The screen source files cannot be compiled together in one combined translation unit. Each one keeps its own file-local helpers and constants under the same generic names: a button-rectangle accessor, a row struct, row-drawing and club-search helpers, and button colour numbers. Once several files are merged, these collide or silently pick up the wrong definition. I want the personal screen, like its sibling screens, to build cleanly in a combined build. Its drawing, colours and click behaviour must stay exactly as they are today.

The personal screen keeps a private `Button(int)` inside its anonymous namespace that indexes `g_screenButtonRects`. It also defines `kButtonColour = 1` and `kDisabledButtonColour = 9`, a `Row` struct with a `DrawRows` template over it, and an `OpenClubSearch` that opens `CClubSearchDlg` in `kSearchTeam` mode. Every panel layout and every hit test in `OnPersonalScreenClick` goes through `Button`. Taken alone this is fine. The statistics, player-pool and squad-table sources, though, carry their own `Button`, `kHeaderColour`, `kShade` and similar names. When those files are compiled as one unit, the anonymous namespaces merge and the names clash. That is probably the driver here, because the sibling files are being reworked the same way.

For the rectangle accessor, I'd rather have one shared `ScreenButton(int)` than a dozen identical private copies. It does the same indexing into `g_screenButtonRects` and returns a mutable reference, so assignments like `ScreenButton(kManagerCard) = card` keep working. Renaming each private copy would also work, but it leaves duplicated logic that keeps inviting the next collision. The other sibling screens move to the same shared accessor, so the screen files share one definition.

The button colours follow the same logic. Button colour is a skin role that several screens agree on, so it belongs in a shared header, and I include `ui/SkinColourRoles.h`. I need to check that the `kButtonColour` and `kDisabledButtonColour` there keep the values 1 and 9. Otherwise the bevel buttons change colour without anyone noticing. `kNotesColour`, `kValueRowLimit`, `kPanelRows`, `kCareerRows` and the two placeholder strings are specific to this screen, so they stay local. Keeping them local risks a later clash on the generic ones, and I'll keep an eye on that.

Some names are genuinely screen-specific, so I rename rather than share them. `Row` becomes `PersonalRow`, and `DrawRows` becomes `DrawPersonalRows`. `ContractRows` keeps its name but takes a `PersonalRow` array. `OpenClubSearch` becomes `OpenTeamSearch`, which matches the `kSearchTeam` mode it opens. It probably also avoids a same-named helper elsewhere that searches differently. The template parameter and the lambda predicates for value rows stay as they are: odd rows for the person panel, and rows 1, 6 and 8 onward for the contract panel.

The edge cases are about keeping indices and geometry unchanged. `kPropertyAction` is still reset to an empty `Rect`, so clicks never hit it until something sets it. The loop from `kPersonPanel` to `kFinancialPanel` still stores each headed panel's content rect in the shared array, and the later panels read it back from there. `DrawBottomBar` still derives its bar from the financial panel's rect. Since the shared accessor reads the same global array, none of this shifts.

The check is mostly a build check: the combined unit with this file and its siblings must compile without redefinition or ambiguity errors. On behaviour, a test should assert that a click inside each stored rect triggers the same action and the same return value as before. Those actions are opening the team search, toggling the player-manager, opening the property dialog, opening the career overview and creating the own club. A test should also confirm that `*redrawBackground` is still set to true on entry.